The world-status header mixes the network-facing status and ping calls with pure parsing helpers: reading a world's host and port from the feed's world list, and building the name-to-player-count table from the status page. Other parts of the program need those helpers without taking on the world-status networking. Each helper should be declared in a header of its own, next to the data it parses.

Right now this header declares `fetch_status`, `ping_world` and `connect_any`. It also declares two pure helpers. `WorldEndpoint` / `world_endpoint` takes the text host, or empty, and the low 16 bits of a non-negative JSON integer port, or 0, from one world entry. `CountTable` / `build_count_table` maps each trimmed, lower-cased world name on a UTF-8 page to its player count. Neither helper does any I/O. I move them into their own headers under services, one for feed servers and one for the count table. This header then includes both, so existing users of the world-status header still compile unchanged. I'm not making a shared "utils" header, because each helper belongs with the data it parses.

The definitions also have to move into matching source files, and the build lists need updating. The documented behaviour must stay exactly the same, including the 16-bit truncation of the port and the UTF-8 precondition on `page`. I still need to check whether `<map>` is still needed here. Tests should include the new headers directly and check the same cases as before: a non-string host, a negative or non-integer port, a port above 65535, and name normalisation in the count table.